Linking the texts of a page is slow, and its cost cannot be capped partway through. Each link record searches the current text for its words. The only cap is how many links that search may find, not how much work it does. So one record's search over a large text can run past the page's work allowance before anything checks it. Every record also allocates a fresh position list and a fresh copy of the text. The search should be faster, should stop once the allowance is spent (leaving that record out), and should reuse its storage.

Today `WordLinkPositions(text, words, most)` returns a new list, and its comment promises one pass over the text whatever the words. `InsertLinksAt` returns a freshly built `QByteArray`. `LinkBytesWorked` counts bytes searched and built, and the caller spends that after each step. A record's search therefore finishes however long it takes, and only then is it charged. I am adding an overload that takes `allowed`, counted in the same bytes. It reports false when it stops short of the end for want of work, and the caller then leaves the record out under the work bound. It writes into a caller-owned list, so the room is used again.

For speed, the search first finds places where the folded first and last bytes of the words both stand, then compares the bytes between. That is no longer a flat byte per byte, so its cost has to be priced. I'll charge a fixed cost per candidate, per compared byte and per noted position, exposed as constants beside the function. `LinkWorkLimit` then has to be recomputed from the heaviest realistic page, including those terms, so that real pages are still linked whole. A second `InsertLinksAt` overload builds into a spare array that the caller swaps with the text, so two buffers alternate.

Edge cases: a positions list carrying entries from the previous record, words of one byte (first and last byte are the same), and bytes whose case-folded forms have two originals. Tests should check that random texts over letters of both cases, accented bytes, blanks and digits give the same result as the step-by-step definition. They should also check that a search stopping short returns false.